The command-list and command-edit window sources are formatted to a much wider line length than the rest of the code. Constructor initialiser lists, window-flag expressions, long calls and ternaries run to roughly 120 columns. Tiny accessors sit on a single line while everything else uses full bodies. This makes side-by-side review and narrow editors awkward, and it makes a formatting check noisy.

These files should be reformatted to the narrower project style, with one-line functions expanded into normal bodies. Behaviour must not change in any way.

Right now the TForm8 constructor passes its window flags to QDialog on a line that runs well past a 100-column limit. The "Save and exit" button placement, the ternary in markLength and the btn1->resize call in resizeEvent are also wide. The keyPress lambda inside attachLineEvents is indented to line up with the opening brace of the designated initialiser, which pushes its body far to the right. The related files have the same issues: the CmdListNavigator constructor signature and initialiser list, TForm7's flags and make_unique call, the CmdListSettings brace-initialiser, and several Colours::setInputBackground calls. Short functions such as RBASCIIClick, windowColour, formColour, hideGroup, TimerSend and editLineFits are written on one line.

The cause is plain style drift. This code was laid out for a wider limit and a style that allows short functions on one line. I probably want to rerun the project formatter with the narrower column limit and with single-line function bodies disallowed, rather than hand-wrapping. Hand edits would drift again on the next format pass. For the attachLineEvents lambdas, the narrower style indents the body from the call's opening parenthesis rather than from the brace. That is what keeps them inside the limit. The NameList handler already uses a different break after ".keyPress =", and the formatter leaves it as it is, so I won't force it to match by hand.

Nothing semantic should move. Every wrap happens at an operator, a comma or a ternary branch, and the tokens stay the same. The window-flag sets for TForm7 and TForm8 keep exactly the same members, and the initialiser order in CmdListNavigator is unchanged. The inline editLineFits stays inline in its header, so its comparison against kEditLineMax is untouched. Other files in the command-list area probably need the same pass, and I should check that the whole tree is reformatted consistently rather than leaving mixed styles.

There is no new behaviour to test. The check is that the project still builds cleanly and any existing tests still pass. I should also confirm that running the formatter over these files again produces no further changes, so the layout is stable. A formatting check in CI, if the project has one, would hold that in place.